Each database opened with expiry starts its own background sweeper thread, which wakes once a second. A process that opens many such databases therefore runs that many idle threads. Instead, expiry stores should share one process-wide sweeper that sweeps each registered store about once a second. Closing a store must still wait for any sweep of that store that is in progress before it returns.

Right now ttlRunner::Run spawns a std::jthread that runs loop(). That loop waits on the quit channel with PopFor until the next one-second tick, skips ticks missed during a long sweep, and calls Sweep unless IsWorking is set. Close closes quit and joins the thread. Every store pays for its own thread and channel. I want to move the timing loop into a shared Sweeper in korvo/sweeper.h. Run takes a Sweeper&, defaulting to Sweeper::Default(), stores the pointer in an atomic, and calls Join(this). Close exchanges the pointer with nullptr and calls Leave(this) only if one was there. That keeps Close idempotent and makes it safe to call without Run.

Leave has to block while a sweep of this store is running. Otherwise the runner could be destroyed mid-sweep. Close therefore still must not be called from the callback. The header comment should also say that a slow HandleExpirse only delays the other stores' sweeps, since they share one thread. The loop's IsWorking skip probably needs to live in the sweeper, which still needs a look. Tests should check that two runners on one sweeper are both swept, that Close waits for an in-progress sweep, and that a second Close does nothing. I'm also marking decodeTtlEntry [[nodiscard]] so that a dropped Status gets flagged.